The chained export job runs a fixed list of steps and stops at the first failure. That does not work for a batch cutter, which exports many clips one after another. One bad clip should not abort the rest. The full list of clips may also not be known or worth building up front. The job needs to accept steps as it reaches them. It should let a step fail without stopping the chain, and tell each step's owner how it ended. At the end it should report how many steps failed.

Today runStep ends the chain as Succeeded once m_index passes the last step in m_steps. Every failure ends it as Failed at once with the step's code and message. That covers a handle that can't be created, a configure that returns code <= 0, and a non-ok completion. Nothing tells an individual step how it ended, except the succeeded callback. For the batch cutter I need per-clip results and a chain that keeps going. I will put all three failure sites through one helper, stepFailed. It calls the step's ended callback with false and the code. If the step is not mayFail, it ends as Failed and carries m_failures. Otherwise it counts the failure, records m_lastFailure and moves to the next step. The success path in completed also calls ended(true, result) before advancing.

For supplied steps I considered building the whole vector in the batch controller and using the existing constructor. A supplier is simpler for a long queue, and it lets the window decide late what comes next. So runStep asks the supplier for the step at m_index once the given steps are used up, and appends what it returns. If there is no supplier, or it returns false, the chain ends. The end is Failed with the last failure's code if any mayFail step failed, and Succeeded otherwise. The new constructor has to set up m_api and m_alive exactly as the vector constructor does. The header also needs the Step fields, the failures count in Outcome, and failureCount().

Edge cases: a cancelled step must not get ended. The cancel branch in completed returns before the ok check, so that holds, but I still need to check it. m_steps[m_index] must be valid in stepFailed, which holds because every caller runs after the step exists. Tests should cover a mayFail step that fails and a later one that succeeds, giving Failed with failures == 1. They should also cover a step without mayFail that stops the chain. A supplier that returns false at the first index should give Succeeded. ended should be called once per step.